Which vehicle is active, and its odometer, is currently stored as loose fields on the app settings object. Any code that reads or changes the active vehicle pokes those settings fields directly, and that includes the main frame, the reminder code and the tests. The active vehicle should be tracked as session state in its own right, kept apart from persisted configuration. The vehicle-view tests in the main frame should check the active vehicle through that session state, so they follow whatever actually decides which vehicle is active.

Today CMainFrame::SetActiveVehicle, ShowView and UpdateActiveOdometer write TheSettings().LastActiveVehicle and ActiveOdometer by hand. In some places they do it as a pair and in others as a single field. The reminder code reads those same fields. I am moving that state behind a session object that AppData owns, reached through TheSession(), with ActiveVehicle(), ActiveOdometer(), Activate(), Deactivate() and SetActiveOdometer(). The session is built over the settings, so it can probably still persist the last vehicle for the next start. ResetSettings recreates the session along with the settings, so tests never keep a session that points at a discarded settings object.

In this test file the three vehicle-view tests assert on TheSettings().LastActiveVehicle after a tap, after Return on a row, and after deleting the active vehicle. Once the frame goes through the session, these tests should ask TheSession().ActiveVehicle() instead. Then they check the source of truth rather than a field the session may or may not mirror. I could leave the settings assertions in place if the session writes through. That would tie the tests to a storage detail, though, and a stale settings value could pass unnoticed. The file needs the core/CSession.h include. It keeps CAppSettings.h because other parts still use settings.

The expectations themselves stay the same. Tapping row 0 activates m_Bravo. Return on the selected row activates m_Delta. Deleting the active vehicle leaves 0, with the caption "<No Active Vehicle>" and the vehicle list view shown. The delete case matters most: both the nullptr branch of SetActiveVehicle and the switch to ViewVehicles now call Deactivate(), and the test should show that no vehicle ID is left behind. Other fixtures that seeded the active vehicle through settings also have to switch to TheSession().Activate().